The corpus test that checks the font and text tags only inspects a font when it finds one. If the corpus file yields no DefineFont2 tag, or yields several, the test still passes. The test should fail unless exactly one such font, named "Arial" with 10 glyphs, is parsed alongside the 10 texts.

In CorpusFontAndTextsAreParsed the loop over Reader.TagList dynamic_casts each tag's Obj to TSWFDefineFont2 and checks FontName and GlyphShapeTable.size() inside that if. The test therefore has no way to notice when the font is missing. That happens if the font's reader throws and the tag probably falls back to a raw byte-code tag. Only the text count is actually required. The same blindness is why the round-trip test is being made to list failed tags: a tag that fails to read is written back as raw bytes and goes unnoticed.

I want to collect every DefineFont2 found into a vector and assert afterwards. An ASSERT_EQ on the count of 1 comes first, so that indexing Fonts[0] cannot happen on an empty vector. Then come the name and glyph-count checks. I prefer this to a boolean "seen" flag because a duplicate font also fails the test. The Texts == 10 expectation stays as it is.